Asking the pipeline to optimise per qubit currently aborts with "internal error: entered unreachable code" instead of producing anything. Users who set the per-qubit option, whether through the Python optimise call or the command-line run, should get the whole program back with each qubit's gate runs optimised by the chosen method, plus before/after stats. Text the per-qubit reader rejects should raise a ValueError that gives the line and column, not crash.

Today `run_pipeline` calls `fault` as soon as `options.per_qubit` is set, so that path never gets past the entry check. The other paths either run the normal-form pipeline or parse the whole text into a `RecExpr<Op>` and optimise it as one expression. `optimize_run` already takes a span of ops plus the options and returns an optimised vector, building a left-nested `Seq` chain for the e-graph methods. That is exactly the per-run callback that a per-qubit optimiser needs, so I reuse it and don't duplicate the method dispatch.

I'll add a `per_qubit_pipeline` that calls `read_program`. If that returns an `InputError`, I move it into `result.error` and return early. Otherwise I hand the `QasmProgram` and the text to `optimize_per_qubit`, with a lambda calling `optimize_run`, and copy back qasm, before and after. Refusals must not throw from inside the GIL-released region, which is why the error travels in the result. Both Python entry points then need to check `result.error` and raise ValueError. The CLI path prefixes the input path, decoded leniently, so odd bytes can't break the message. Tests should pin per-qubit output for each method, that a malformed input raises ValueError with its position (and the path prefix from the CLI), and that the non-per-qubit paths behave as before.